When a guarantee cell in the wheel check's profile matrix has exactly one hole, it reads as a plural (like "1 holes"). In every interface language, that case should be worded in the singular, so the matrix reads naturally to users.

In showProfile, each cell of the guarantee matrix is either the "kept" text when holes is zero, or GuaranteeHoles filled with the hole count and the covered share from percent(profile_->coveredShare(g), 2). That one template is plural, so a count of 1 gets plural wording. Passing a singular or plural noun as another argument won't work across seven languages, because the singular noun differs in each language, for example "falha" or "hueco". So I'm adding a whole separate singular text, GuaranteeOneHole. It takes only the covered share as %1, and the 1 is written into the string.

I'll compute the covered share once and pick among three branches: 0, 1, or more. The green background still applies only when holes is zero. The enum needs the new entry with a comment, kProgramTextCount goes from 44 to 45, and the translation table needs a row in all seven languages in enum order. The test should build a wheel whose "5 if 5" cell has exactly one hole. It should check that the cell starts with the singular wording in English and in German.